A plug chain only settles its plugs when it is prepared or when it wakes from sleep into silence. A chain that keeps being pulled while its input is silent never settles. A parameter change made while the kit is quiet therefore glides audibly when the next sound arrives. Parameter changes do not wake a sleeping chain either. The wanted behaviour: any change made while nothing of the chain can be heard takes full effect before the next sound. Glides over real sound or a live tail must stay glides. Separately, an effect that is switched off and at rest should let sound pass through untouched, without the cost of processing it.

Today processAudio calls fChain->Settle() only when fSlept is set and the input level is zero. fSlept is set only by prepare or by the graph not pulling the block. Only the reset counter has a listener, so a bound parameter never wakes the block. A chain that stays awake over a silent input keeps gliding, and the glide is heard on the next sound. The rule I want is broader: settle whenever nothing of the chain can have been heard since its last sound. That covers three cases: it was prepared; its last block had a silent input and an output that is silent or below kInaudible (1.0e-5, under -100 dBFS); or it slept and now wakes into silence. I track this in fUnheard, starting it at true along with fSlept. I measure the output against the inaudible threshold rather than exact silence, because otherwise a reverb or tape tail decaying toward zero would keep blocking the settle.

For parameters, the constructor listens to every id from GetBoundParamIds other than the reset counter. objectChanged then sets fChanged and calls wake(0), so a sleeping chain gets pulled and settles while the kit is silent. For the pass-through, after each Process call I record whether the chain has no feedback bindings and reports PassesUnchanged for that frame count. The next block can return early only if all of these hold: nothing changed, no reset is pending, the chain is not unheard, the level is exactly 1, and the frame count matches. Otherwise it processes normally. The header comments on process, processAudio and objectChanged have to be rewritten to match.

Tests should pin down five things. A parameter change during awake silence must take effect with no glide on the next sound. A change made during sound must still glide. A tail above -100 dBFS must keep a glide going, while a tail below it must settle. A bound-parameter change must wake a sleeping chain. The pass-through must leave samples bit-identical and must stop as soon as a parameter changes or the block size differs.